The header comments of the SQL wrapper leave users guessing in several places. People write a braced parameter list straight inside a co_await and g++ 12 rejects it with a baffling "array used as initializer" error. The rule against capturing coroutine lambdas in the open callbacks is stated, but no example shows the accepted form. It is not clear that the factory keeps an open database alive until it is closed. The SqlValue comment also wrongly says texts are "stored" as UTF-8. The docs should answer these questions up front.

The public header documents each class in its comments, and those comments are the only guidance people get. The SqlExecutor comment covers parameter binding, errors and thread affinity. It does not say that a braced initializer such as {id, name} written inside a co_await expression fails to compile on g++ 12 with "array used as initializer". I will name the compiler and the error text so that someone searching for that message finds this comment. I will give two workarounds that both already work with the existing API: build a const SqlValues first and pass it, or chain values with SqlValues() << id << name. I considered changing the execute signatures to avoid the problem instead. That would reach into every implementation for a compiler quirk, and a note is cheaper and honest about the cause.

The SqlOpenOptions comment already forbids capturing into coroutine lambdas, but the phrasing is abstract. I will reword it as "no callback may be a capturing coroutine lambda". I will add two concrete examples. One is an onCreate lambda that forwards to a coroutine function. The other is a transaction callback that captures rows in the plain lambda and passes them as a parameter. The second shows that capturing is fine when the lambda itself is not a coroutine. For SqlDatabaseFactory I will state that the factory holds each open database until it is closed, which explains lifetime and why a reopen returns the same object. The SqlValue comment should say texts are "bound" as UTF-8, since the class does not store them that way.

Alongside this, the message for a run on a transaction whose SQLite autocommit is already back on should become "the transaction has already ended". That state also happens when the body itself issues ROLLBACK, not only after an SQLite error. Tests should pin down that a transaction ended by its own body runs no further statements, and that a failed commit (a deferred foreign key violation) rolls back.